The wide filter and crossfade kernels round every product before adding it, so they leave most of the speed of recent x86 processors unused. I want the four-lane and eight-lane paths to use fused multiply-add wherever the processor supports it. Each kernel set must still give a bit-identical stream for any block size, and the four-lane and eight-lane sets must agree with each other bit for bit. The baseline may differ from them. Kernel names, tests and benchmark labels should say the four-lane set needs AVX2 and FMA, not plain AVX.

Today the header promises that every lane rounds each product and sum on its own, with no fused multiply-add. Because of that, the output matches across the SSE2 baseline, the AVX path and the AVX-512 path. The test SameStreamForEveryBlockSizeAndInstructionSet relies on this. It compares every set against a baseline run with 512-sample blocks. With that rule the wide paths cannot use FMA, which is the operation they are fastest with.

I plan to give up agreement with the baseline and keep two weaker guarantees. The first is independence from block size within each set. The second is bit equality between the two fused sets. The second holds only if AVX2 and AVX-512 add their products in the same order, so the tap order has to be fixed and shared by both. The baseline keeps rounding the product separately, because SSE2 has no FMA. The four-lane kernel now needs AVX2 plus FMA rather than plain AVX, so I rename KernelSet::avx, filterBlockAvx and rampBlockAvx to their avx2 forms. I also rewrite the header comment so it no longer claims the output is the same whichever set runs.

Other code has to follow. The test needs a reference per set, and it should check blocks of 1, 7 and 67 against that set's 512-block run. When both wide sets are supported, it should compare their streams directly. The skip messages, the dispatch and cpuSupports, and the benchmark labels all need the new name. cpuSupports probably also needs to check for FMA as well as AVX2. That is worth a look.